The browser tests drive the run through a fetcher that gets one page at a time. The run is moving to a fetcher that fetches ahead, so these tests should drive that fetcher. Otherwise they no longer check the fetch path the run actually uses.

This test's run() builds a NetworkPageFetcher over network_ with a ten-second timeout and passes it, together with a WebPageRenderer and a clock, through one analysis of the own shop. The fetching is being split up. Single requests go into PageRequest, the size cap moves with them to PageRequest::MaxPageBytes, and PrefetchingPageFetcher sits on top. So NetworkPageFetcher should stop being what the browser tests construct. I change the include and build PrefetchingPageFetcher with the same network and timeout, and pass 1 as the third argument.

I read that 1 as how far ahead it fetches. That needs confirming in the new header. It keeps this test close to the old one-page-at-a-time behaviour, so timings and request order should not shift. Wider lookahead belongs in its own tests. The demo marketplace test and the fault test need the same swap. The fault test's oversized padding must use PageRequest::MaxPageBytes. The old fetcher's tests become TestPageRequest, which starts a request and calls waitForPage.